When the program ends normally, the terminal restore always resends the colour reset and the cursor-visibility capability. That happens even when the last frame already left default colours and the terminal keeps cursor styles. The cnorm can cancel the user's own cursor setup, such as xterm's blinking. A clean exit should undo only what the run actually changed. A crash, which can land mid-frame, should still reset everything.

Today `EndingBytes(keepsDrawing)` always emits sgr0 (or op where there is no sgr0), then cnorm, then the user's cursor bytes. The same string serves both the crash restore, through `UpdateCrashRestore`, and the normal `Restore` at `End`. The crash path cannot know where in a frame it stops, so it must stay unconditional. I'll add an `afterLastFrame` flag that defaults to false, so the crash path keeps its full reset. Only `End` passes true, through `Restore` and `RestoreBytes`.

When the flag is set, I skip the reset only if `pen_` is known and both fg and bg are `kDefaultColor`. I skip cnorm only when the terminal has `Ss`, because in that case the cursor is never hidden. A test should run xterm-256color, vt100 and linux. It should check that sgr0 is sent after a coloured last frame and dropped after a default one, and that the crash form always has it. It should also check that cnorm is absent at the end exactly when `Ss` exists, and that the crash form always has cnorm.